Loading an S19 file while a RAM talker runs refuses any data anywhere in $0000-$00FF. That wrongly blocks programs that put their own interrupt handler JMPs into the pseudo-vector slots the talker leaves to the program. Only the talker's own code, stack and its own vector slots should be protected. A refusal should give the file line and the first protected address, and still load nothing at all.

Today a RAM talker makes every S19 byte in $0000-$00FF a refusal. The test writes a record at $00F0 and expects a notifier message about "$0000-$00ff". That range is too coarse. The interrupt slots from $00CA up to the XIRQ slot at $00F3 only hold SWIs the talker reports until the program installs a JMP there. The SCI and SPI slots, the RTS at $00C8, and the SWI, illegal-opcode, COP and clock-monitor slots at $00F4-$00FF are what keep the talker alive. So the protected set is really $0000-$00C9 plus $00F4-$00FF. I plan one engine check, talkerByteIn, that returns the first protected address in a range. Load, set, fill and move can all share it instead of each keeping its own copy of the bounds. The refusal text goes into s19Problem() as "line N: …", the same way parse errors already report.

The interesting edge is a record that starts inside the program's slots and runs past $00F3. It must be refused, and the reported address must be $00F4, not the record's start. The test should use exactly that: four bytes at $00F2, which span XIRQ into the SWI slot. It should expect "line 2: data at $00f4 …". It should check that the earlier $C000 record was not written either, so the check runs before any traffic. It should read 8 bytes from $00F0, covering both slots, to confirm nothing changed. It should also confirm currentPC stays put. The record's checksum has to be recomputed for the new address.